Copying a folder of pictures from local storage into a photo-album drive, and back again, does not work as a task. Operations are handed documents that were built from a path alone, not taken from a listing, so the handler does not know which album or photo they mean. Such path-only documents need to work so that copy tasks can round-trip files intact.

Today the handler finds the album or photo behind a document through entryOf, which works only when the document was created from a listing and carries its entry. A copy task builds targets such as "/Pictures" or a photo inside it from paths alone. The common operation start, the QN_PHOTOS_BEGIN macro, refreshes the token and then runs the work directly, so these operations have no entry to act on. I want every operation to resolve its target first. It should take the listed entry if there is one, and otherwise look it up by path: an album at the root, or album/photo inside it. The root resolves to null. A lookup failure goes to the operation's fail path.

I am adding the target document as a macro parameter, so every call site needs updating. The lookup has to build documents from feed entries the same way listing does. So I am moving that into a static documentFromEntry and reusing it. A test should copy a local folder of mixed files into the drive and back with QNCopyTask, and compare the file trees and bytes. The test should include a large file and a name with spaces and "%". The old check for a cancel during the listing probably needs rethinking once a resolve step runs between the token request and the work.